The screenshot run captures most of the app's dialogs but not the month state dialog ("Stav měsíce"). Its look therefore cannot be checked or documented alongside the others. The default screenshot sequence should include it, showing the period dialog's month after "Prověřit".

Today main builds a ScreenshotDriver and passes it a comma-separated step list. It takes the list from KEX_SCREENSHOT_STEPS when that is set and non-empty, and otherwise falls back to a hard-coded default that runs from start through history, about and the settings pages. The driver is getting a new step for the month state dialog. Without a name in the default list, that step only runs when someone sets the environment variable by hand. So I add "month" to the default string between history and about, the same place the driver handles it.

Position matters. The step opens the dialog on the period dialog's shown period, and it first goes back if the posting area is not Idle. It captures whatever the earlier steps left open, so it has to come after them. A test run with the variable unset should produce a month screenshot that shows open items, and the later steps should still succeed.